Opening the program with a large word index is slow, because the whole index is read before anything appears. The index should be read in the background so the window comes up at once, and the remembered page state (current search, page range, group switches) is available immediately. Every part that uses the index (searching, single-article reindexing, variants) must see the complete index, never a half-loaded one. A damaged index should leave an empty, usable index without stopping startup. Clearing the index while it is still loading must not let stale data reappear afterwards.

Today the index comes in only through LoadIndexFromDir, which reads the main, words, letter and work files in one go on the calling thread. A damaged file makes it report an error naming that file and leave the index empty; the existing tests pin that down. Because startup goes through the same call, the user waits for every letter file before the window is usable. That wait is the cost I want to remove.

My plan is to split the load. The work data is small and the window needs it right away to show the last search, so StartLoading reads it at once: cur_search, w_from, w_to and groupSwitches are set before it returns. The rest (words_array, MainRoot with its letters and sublinks, MaxID, the per-word nodes) is built on a worker into a separate index and moved into place when someone needs it. I prefer this to locking every accessor, which would spread through all of TWordsIndex. I also prefer it to loading lazily on the first search, which would only move the wait to a worse moment. Instead, each consumer calls WaitLoaded at a clear point. PreSearchInit and GetIDWords in TLocalData need it, and the search frame needs it too: there it also shows a "Загружается индекс ..." message while it waits and then prepares the terms. Single-article reindexing probably needs the same wait inside ReindexArticle or AddWord. Without it, the new words would get fresh ids from an empty index and clash with the loaded ones. I still need to check for other callers that touch words_array or MainRoot directly.

Moving a built index into the object is the delicate part. The letter nodes keep a parent pointer to MainRoot, so after the move each top-level sublink must point at the object's own MainRoot, not the worker's. The view pointer set on the object before StartLoading must not be overwritten by the loaded state. work_path and terms.folder have to end up as the directory, just as after a direct load.

There are three edge cases. The first is a damaged index in the background: the load must not throw from WaitLoaded, because the program should still start. It leaves an empty index with MaxID 0 whose first new word gets id 0. The second is Clear called while loading: the worker's result must be thrown away rather than installed later. So Clear has to wait for or cancel the pending load and mark it as consumed. The third is calling WaitLoaded more than once, which must be harmless, and loaded() must report the state correctly.

The tests should compare a background-loaded index with one from LoadIndexFromDir on the hand-built fixture. They should check that the page state and groupSwitches are there straight after StartLoading, before any wait. After the wait they should check the fields one by one, the parent pointers, and that nodeOfWord and FindWord agree for every id. After one identical AddWord on each, both should save byte-identical main, words, letter and work files.

A second test should run each entry point right after StartLoading and check that it sees all four words with ЁЖИК still at id 0. That list covers WaitLoaded and a single-article reindex of ёжик. The same test should check that a Clear during loading stays empty. A third test should remove Z.dat and expect an empty but usable index with no error.